Network records from peers are applied even when they are damaged. A creation or sync message can carry NaN, infinite or absurdly large positions, scales or colours, and these go straight onto the replica. When a kind such as a sprite adds its own fields after the object's part, a short message still applies the object's part before the rest turns out to be missing. Such messages should change nothing. Separately, saving an object whose script took a managed object outside its start writes a file that cannot be loaded back in step. It should fail with a log line naming the object.

Today ReadPose reads the position and centre through Math::ReadVector2D and the rotation and scale through plain ReadFloat. NetworkLoad and NetworkSyncReceive read the colour with Math::ReadFloat4 and check only HasFailed before applying anything. A record of the right length with a NaN, an infinity or a huge coordinate therefore passes and is written into position_, scale_, zOrder_ or the modulation colour. I want every float a peer sends to be finite. Pose values also get a bound, kPeerPoseLimit at 2^24, the point past which a float stops holding every whole unit. A single static ReadPeerFloat checks the range and calls SetFailed, and the test is written as !(fabs(value) <= limit) so NaN fails too. Lifetime, age, z and colour use the default limit, probably the largest float, so for them it only rejects non-finite values. Failing the file, rather than clamping, makes a bad number behave exactly like a short message: the record is refused whole, and the caller already reads the failed flag.

The second problem is the order. Sprite::NetworkSyncReceive calls GameObject::NetworkSyncReceive first, which reads and applies the object's part, and only then reads the name, animation, frame and flips. If those fields are short, the object's name, pose and hook state have already changed. The wire order is fixed (the object's part, then any script data, then the kind's part), so I can't simply read the kind's fields first.

My plan is to turn each record into a struct with a Read method: CreationRecord and SyncRecord. A shared helper reads the object's part and then calls the kind's reader. It applies the kind's part only if the file has not failed. NetworkLoad and NetworkSyncReceive become thin wrappers that pass no reader. ReadCreationRecord and ReadSyncRecord take the kind's read and apply callbacks, and the sprite's override moves its fields into those callbacks. The other kinds' overrides probably need the same rework.

There is one edge the layout forces. When the sender's hook appended script data (hooks enabled and the script loaded), that data sits between the two parts, and only the receiving script's hook knows how long it is. In that case the object's part has to be applied, which runs the NetworkLoad or NetworkSyncReceive hook, before the kind's part can even be located. So CarriesScriptData decides whether applyObject runs before or after the kind's read. Without script data, the whole record is checked first.

For Save, the managed-object records carry no count. On load, one record is read for each managed object the script's start creates. An object taken later, outside "Constructor", would shift the rest of the file. Adding a count would change the format, so I refuse instead. When managedOutsideStart_ is set, Save logs the name, id and script name through PAL::WriteLog, fails the file and returns before writing the records or running the "Save" hook. That flag has to be maintained wherever AddManagedObject is called outside the start, which still needs a look, and the header comment on managed objects should say this.

Tests should pin down several cases. A sync message for a sprite whose trailing fields are cut off leaves the name and pose unchanged and the file failed. A NaN, an infinity or a value just past 2^24 in any pose slot refuses the record, while exactly 2^24 is accepted. A NaN in the colour refuses the record. A creation message with a bad z changes nothing. A save after a late AddManagedObject fails, and the log names the object.